When the gateway instance is stopped and started again, or when another program holds the bound local UDP port, answers meant for other commands can reach a unit. The second read then takes the previous start's late value. Each unit should get only answers to its own commands, sent from the FINS address it was opened with. A port held by someone else should be refused at open, with a message that names the port and says what to do.

TransportSetup carries the peer address, the bind port, the label, and the route's network and node. It does not carry which routing file those came from, so the transport cannot say in an error where its route and port were configured. That matters for the new refusal when another program holds the bound port. The reason has to name the port and tell the user what to stop, and it should point at the file that asked for that bind. I add a routingFile string next to bindPort and keep the fields aligned.

Other work goes with this. Unit gains its own local address, taken from the file it was opened with, and SendCommand sends from that address. The transport setup code must fill in routingFile wherever it builds a TransportSetup, which still needs a look. Tests should pin down three things: a late answer from the earlier start is dropped and counted, the open fails with EADDRINUSE whether or not the other holder set SO_REUSEADDR, and the unit opens once the port is free.